Pressing "输入完一行确定" in the stock-in (rk) and sales (ck) editors with a box of the entry left empty should add no line and name the first empty box. Today that is only tested by calling the click handler directly on each form, not by pressing the button the way a user does. Those tests also check only the last message, and the rk one never has two boxes empty at once. I want both editors covered through a real key press on the button, with exactly one message and no new line.

The sales and stock-in editor test files each have an addLineChecks case. Each one fills Edit21, Edit3, Edit6 and Edit7 with "x", clears the box under test, calls BitBtn1Click() directly, compares only script.lastText() to the expected message, and checks that the work table has no lines. That skips the button's signal wiring. The sales version also clears Edit6 when Edit21 is the empty box, so both the partner and goods codes are empty and the partner's message must come first. The stock-in version never does this, so the order of those two checks is unpinned for rk.

I am moving these cases into the shared keyboard-driven test, next to the other per-kind cases that use openEditor(kind) and workLines(kind). The new test is data-driven over both kinds and takes all ten rows with their exact messages, including the rk wording "编号不能为空！" for the goods code. It gives the focus to BitBtn1 and presses Space, so the real button path runs. It compares the whole list from script.texts() with a single message, which catches a second dialog that lastText() would miss. This assumes opening the editor shows no message of its own, which probably holds because the other tests in this file make the same comparison. Clearing Edit6 together with Edit21 now applies to both kinds, so both pin "partner code before goods code".

For the date row, Edit1 is cleared while the other boxes hold "x". That relies on openEditor filling the date box, which I should check. Once the shared test is in place, the two old addLineChecks cases are redundant and I delete them from the sales and stock-in files.